When I open a GUFI index, only part of the folder tree is read at first, and the remaining folders are loaded as I open them. The window still shows the root total and the analysis lines as if they were complete, and nothing says that some folders are still unread. The result is a figure that looks final but undercounts. Totals should be clearly marked as not final ("at least …") and the status line should say that not all folders were read. Once every folder is loaded, the marks should go away and the totals should equal those of a full read.

At the moment an index is opened with a limited depth, and folders past that depth stay unloaded until the user opens them. Sizes are shown through formatSize with no sign of this, for example in analysisLine, which formats node.size() directly. A folder that contains unloaded descendants therefore shows a plain number that is really a lower bound, and the status line has no way to warn the user. What's missing is a notion of "this total is not final", plus UI text to show it.

I'll add text ids for the "at least" prefix, the status note, and a type-legend row for unread folders. I'll also route size display through a helper, totalText(tree, id, size), in place of calling formatSize directly. That helper can check whether the node's subtree still holds unloaded folders and add the prefix when it does. I want the check to be per node rather than one global flag. A file, or a folder whose whole subtree is loaded, is exact and should not carry the mark even while other parts of the index are still pending. The status line, by contrast, only needs to know whether anything in the tree is still unloaded.

The test should cover this from start to finish. After openIndex, the status text should contain the not-all-read note and the root's size text should start with the prefix. A file such as small/xattr-file should have details without the prefix. The test then opens unloaded folders repeatedly through showNode, with a cap on rounds so it cannot loop forever, until none remain. After that the root's size and alt size should match a loadIndexSubtree run at a large depth in the same sizeMode, and both the prefix and the status note should be gone. Comparing against a full load also checks that incremental merging adds up to the right totals.